Today a SENKIN ignition case that never ignites runs on to its end time, even after its state has settled, for example at equilibrium. If it hits the integrator's step limit before igniting, the whole run fails. Both should instead be reported as "no ignition" up to the time reached. The standard output and the listing should say why the case stopped early, and a step-limit stop should carry a warning.

The integrator now reports how a run ended through its outcome's stop field and, for a steady stop, the time the steady stretch began. The end time becomes the time actually reached. RunCase in this file still writes the no-ignition footer with only the end time as the delay, and the "! no ignition" comment gives no reason. It also calls ListingCase without the step limit. That limit is needed now, because the listing warns about a step-limit stop and quotes the limit. So I add a small helper that maps the stop reason to a trailing phrase for that comment. An EndTime stop maps to an empty string, so normal runs keep their current footer text.

I pass the phrase as an extra CaseFooter argument rather than rebuilding the footer here. CaseFooter's signature therefore probably needs a defaulted fourth parameter, and I still need to check that. The limit comes from options.integrator.maxSteps, which is the same value the integrator obeys. Tests should pin down three things: the footer and listing text for a steady stop, the same for a step-limit stop, and that ignited cases are unchanged.